The mesh tests say nothing about how normals are built. No test checks that a corner normal averages only the faces sharing a smoothing group with its face. None checks that faces with no group stay faceted, or that a vertex's own normal averages every face around it. Nothing shows that a zero-area face or one indexing past the vertices leaves normals untouched and never turns them into NaN. I want this file to pin those rules down, next to clean-up and the bounding box, so a change to normal building cannot silently alter shading.

Today this file mixes several concerns. It covers array sizing on the mesh, accessors that throw outside their arrays, removal of degenerate and illegal faces, the finite-only bounding box, Point3::Normalize and a BitArray test. The only brushes with normals are the sizing test keeping a vertex normal and out_of_range checks on setNormal and getCornerNormal. buildNormals, getFaceNormal, normalsBuilt and the smoothing-group logic behind corner normals are not exercised at all. I want the file to be about clean-up, bounding box and normals, so I narrow it to that. The sizing, accessor and BitArray tests leave this file, and I still need to check that their coverage lands elsewhere rather than vanishing. The bit_array and stdexcept includes go with them.

For normals I want a fixture whose expected answers are obvious. Three faces meet at vertex 0, which sits at the origin, with the other corners at the unit points on x, y and z. The winding (0,1,2), (0,3,1) and (0,2,3) gives face normals +z, +y and +x, and vertex 0 is corner 0 of every face. A fifth vertex belongs to no face and gets a preset normal of +y. Any averaging then has a closed form: the normalized sums of z, y and x.

I run a table through that fixture with SCOPED_TRACE per row, which is cheaper than one test per mask pattern. If all three faces share group 1, every corner gets the full average. Separate groups give each corner its own face normal. Group 0 everywhere is faceted. Two faces in group 1 with the third in 0 share z+y, and the third keeps x. The row that matters most is overlapping masks 1, 3 and 2. Face 1 shares a bit with both others and gets the full average. Faces 0 and 2 share nothing with each other, so they get z+y and y+x. That shows sharing is decided pair by pair and does not pass through a common neighbour. In every row I also assert the face normals, the vertex normal of vertex 0 (the full average regardless of groups) and the untouched normal of the unused vertex.

A second test adds two bad faces. One has zero area, vertices (1,1,2), and shares group 1 with face 0. The other indexes vertex 9 of 5. Both must have zero face normals. Face 0's corner at vertex 1 must still be +z, so the degenerate face contributed nothing. The illegal face's corner normal must be zero. No corner anywhere may have a NaN x component. Growing the face count with keep set to TRUE keeps the fixture's first three faces intact.

Comparisons go through a small ExpectNear helper with a 1e-6 tolerance. I reuse it in the Point3Normalize table. There the Case struct becomes a pair unpacked with structured bindings, so utility is included. The test showing that texture faces out of step are left alone becomes a second half of the clean-up test on its own FourFaces mesh. The explanatory comments about faces 1 and 3 being degenerate and face 2 using vertex 3 move to the fixture.

Finally, the tests go inside namespace zenthor around the anonymous namespace, as in two of the other test files being touched. Mesh and Point3 are probably reached from there now, and that still needs a look when building. The header comment changes to describe the file's narrower scope.